Building the identifier lookup table for a large file is slow. Each pass over the identifiers stalls on memory at almost every one, because their texts lie far apart in the file. The passes over all identifiers should stop waiting on memory for each key, so that loading files with hundreds of thousands of records gets faster.

Today the build loops run from first to last twice. The first pass counts the keys that numberOf cannot turn into a number, so it can size m_slots to bit_ceil of others*2+2. The second pass reads each key again and places it either in m_numbered or in the slots. Each keyOf(i) points into the file text, and consecutive records sit far enough apart that the hardware prefetcher cannot predict the next one. Every iteration probably waits on a cache miss before it can touch the key. I want to ask for the key a fixed number of steps ahead in both loops, using the shared prefetch helper on TextView and a class constant kAhead of 8.

The edge case is the end of the range. I clamp with std::min(i + kAhead, last), so I never call keyOf past last. Near the end this simply fetches the last key again, which is harmless. Prefetch is only a hint, so results cannot change. A test should check that lookups stay identical for ranges both shorter and longer than kAhead, including a range with a single identifier.